Saving the invitation under a name the user picks should treat an existing file at that name with care, whichever way the file is written: the Word copy, an export, or printing to a file. Today, replacing a file can lose the mode and owner the user set on it. A symbolic link can also stop being a link. On a full disk or at a named pipe, the outcome is not checked the same way for every writer. Replacing should keep the old file's mode and owner, and keep a link as a link. Any failure should be reported, keep the old file whole, and leave nothing half-written behind.

Today the save tests drive the button handler, PushButton6_Click, directly. For a brand-new file they check that the mode is 0666 masked by the umask. For a read-only target they check only that it is replaced after Yes. Nothing says what happens to a replaced file's permissions or owner. Printing to a file is not tested alongside saving at all. The full-disk case exists only for the Word copy, in a 128k tmpfs mounted over the whole test folder, and the test skips outright without root. So the promise the user cares about, that their file keeps its settings and survives a failure, is pinned for one writer only, and loosely.

The likely cause is that a replacing write lands in a fresh temporary file beside the destination and is then moved into place. A fresh file gets the default mode and the writer's owner. That is right for a new file but wrong for a replaced one: a private 0600 document becomes group-readable, a 0444 file becomes writable, and a file root writes for another user changes owner. If the move goes to the link's own name, a link the user made gets replaced by a plain file. Export and print-to-file must take the same route, or they will drift apart. So I want one replace path shared by all three writers, and tests that run every case through each of them.

For the tests I set the umask to 002 and restore it with a scope guard, so a new file's expected mode is exactly 0664. I then loop over copy.doc, export.pdf and print.pdf, each with private 0600, group 0640, read-only 0444, a new file, and a 0604 file reached through a link. The checks are: no reports, the content changed, the mode matches, the link is still a link, and no .festoria-save-* leftovers remain. Under root, the old file is first given to uid and gid 65534, and the owner must still be 65534 afterwards. Otherwise the owner is simply the current user. The test fixture gets a print helper beside save, and save now calls saveAs, since the handler's old name says nothing about what it does.

Failures get one table-driven test. A named pipe at the destination must be refused with line 102 and "it is a named pipe, not a plain", before the office does any work, so office.log stays empty. I also open a non-blocking reader on the pipe, so that if the code does open it the test fails instead of hanging. A full destination is tested for both save (line 130, "No space") and print (line 102). There is also a printout that does not fit in the cache folder, where it is written first; that report reads "the printout could not". For the last three cases a 64k tmpfs is mounted only for that case. When mounting is impossible without the superuser, the case prints a note and the rest still runs. Each case checks that there is no "Done." and that no leftovers remain in that folder, and every case but the pipe checks that the 40000-byte old file is intact, so leftovers takes a folder argument.

The separate failed-copy test folds into the empty-or-missing document test. There, an existing target now gets the question, the user answers Yes, and the report follows. The target must still hold "the user's only copy" afterwards. When the document is missing, the report must name it. Both cases need prompts cleared between them, not just the shown list.

Beyond the save code, the printing code has to share the replace path and do its pipe check up front. The other request tests move from PushButton6_Click to run. There, the host receives a "document" rather than a "word file", and the template is now a private copy, so those expectations change too.